A capture source cannot be created on a machine whose only device is a microphone. DeviceAudioInput::create fails with "unable to find selected output device" even though recording needs no playback device. Capture should work whenever the input device exists, whatever output_device says. Playback sinks should still report a missing output device.

Today DeviceAudioInput::create looks up the capture device and reads its default stream config. It then also looks up the playback device from config.output_device and reads that device's default config. Finally it looks the playback device up a second time under the "unable to find or use selected output device" message and keeps that result as playback_. None of this is needed to record. It only makes capture fail on capture-only setups, or when output_device names something missing or capture-only such as "Mic". I'll drop the playback lookups, the output_not_usable constant, and the playback_/output_config_ members and their accessors, so output_device is simply ignored by capture. Making the lookup lenient instead would keep dead state around.

Callers of playback_device() or output_config() probably exist only in tests, but I'll check. The header comments need to say capture ignores output_device, and DeviceAudioOutput's errors now list the output-not-found message itself. The tests should pin down three things. The capture-only default config builds an input that records a file in order. The "Mic"/"Mic" and "Mic"/"missing" cases succeed for input but fail for output with the output name. Any assertion on playback_device() should move to capture_device().